When a decoder hands the link a large block of low-rate audio and an encoder runs at a much higher rate, that encoder's converted share can be bigger than the working room the link has for it, with or without a cross-fade running. Audio is then lost or mangled instead of reaching the encoder, for example with 8 kHz mono in MP3-sized blocks feeding a 48 kHz stereo encoder. Every sample should arrive, in pieces if need be. A format whose single frame can never fit should be refused with a clear error. Nothing should be silently dropped.

Today `_setDecodedData` publishes the VU levels, calls `deliverToSlots` once with the whole block and notifies. Inside, each slot's converter gets the full byte count and `resamplerAreaBytes` as its output room. When the cross-fade is on, the resampled audio then goes on into the crossfader's part of `m_workArea`. Nothing checks that the converted share of the block fits either area. The arithmetic shows it need not. 131072 bytes of 8 kHz mono is 65536 frames, which at 48 kHz stereo is six times as many frames at four bytes each, 1.5 MiB. A 1 MiB block becomes 12 MiB, which is more than the resampler's room. What the resampler does past its room probably amounts to dropping the excess. Either way the output is short.

Enlarging the work area only moves the limit, since block size and rate ratio are set by whoever decodes. So I split the block instead. A new `pieceBytes` computes, for every slot, how many input frames can go through without overflowing. The resampler writes at most ceil(frames × out / in) + 1 frames, so I keep a frame of margin on top: (roomFrames − 2) × inRate / outRate. The smallest result across the slots wins. When a cross-fade is on, the room has to be `crossfaderAreaBytes`, because the crossfader writes no more than it takes and the resampler's output has to fit there as well. If the whole rest fits, I return all of it, a stray partial frame included, so I never leave a tail fragment behind.

`deliverToSlots` then returns how many bytes it consumed. `_setDecodedData` loops on that offset. After each piece it notifies, then calls `waitAllConsumed()` before sending the next one, so the encoders take each piece first and nothing is dropped. It also checks `stopFlag()`, so a shutdown doesn't hang in the middle of a block. If no whole frame fits at all, I throw with the format and the room in the message rather than looping forever or feeding part of a frame. The crossfader side changes to match: with too little room, `process` refuses before it takes anything, so a refused call leaves the fade state intact.

There are several edge cases. A block shorter than one frame must not trigger the error, hence the `bytes >= frameBytes` guard. All the arithmetic is 64-bit, so a large room times a rate cannot overflow. Rates like 11025 into 44100 give non-integer ratios, and the margin has to cover the rounding there.

For tests, I feed two 10-second songs with a cross-fade between them. I use 8 kHz, 11025 Hz and 22050 Hz inputs against 44.1 kHz and 48 kHz stereo encoders, in 131072-byte blocks, with the real resamplers and crossfaders. The output in frames should be twice the song length at the output rate, less one second of overlap and one second still held in the delay line, within 8 frames. A second test has no fade and sends one 1 MiB block at 8 kHz mono to a 48 kHz stereo encoder. It should get six times the frames and arrive in at least two pieces.

A third test registers a 2 MHz encoder and sends 1 Hz mono. It pins the exact error text, which names the 6291456-byte room, so the refusal is loud and stable. I need `<memory>` for the vector of `unique_ptr<consumer>`, one consumer per encoder in each round.